Code that already sits inside the sorrel namespace still spells raster types out in full as sorrel::raster::Rect, Point, Pixel, Surface and so on. This holds in the test helpers (the Recorder client, the pattern helpers) and in the draw context. The repeated qualifier is noise that makes signatures long and hard to scan. These names should use the shorter raster:: form, with no change in behaviour.

The Recorder overrides (paint, buttonPressed, wheel) and the free helpers pattern and fillPattern all name their parameter and return types as sorrel::raster::Rect, Point, Pixel and Surface, and pattern calls sorrel::raster::rgb. The draw context source does the same even inside its namespace sorrel block. Lookup of raster:: already works from inside sorrel, so the extra qualifier adds nothing. In the test code it only works if that code is also inside sorrel or has raster brought into scope. That still needs a look before I drop the prefix, because otherwise raster::Rect will not resolve. I prefer the short qualifier over a using-declaration per type. It keeps it obvious which library a type comes from while cutting the length.

The declarations in the header have to change together with the definitions, or the overrides and helpers read as different signatures in review, even though they resolve to the same types. Nothing behavioural moves. paint still records the area and presents presentOnPaint or the area, and pattern keeps its arithmetic. So the existing tests only need to keep compiling and passing, with no new assertions. The one risk is a local name raster shadowing the namespace somewhere, which a build on every platform would catch.